The corpus benchmark reports only the full render time. That figure mixes the mixer's cost with the song clock and per-channel work. There is no way to tell how much of a render belongs to the mixer and how much belongs to everything else. I want a separate measurement of the non-mixing share across the whole XM corpus, reported in the same real-time units, so that optimisation effort can be aimed at the right part.

Today BM_RenderCorpus walks every module in modules(), sums their frames, and reports an x_real_time counter as frames divided by RATE, set up as an iteration-invariant rate. It is registered with millisecond units, process CPU time and a fixed three iterations. That gives one number for the whole pipeline. To separate out the mixer I need a second benchmark that drives only the clock and channel stepping. measurePassFrames(m.song, m.frames) looks like it does that pass without mixing, but I should check that it really advances the song for the full frame count and skips the mix. I wrap its result in DoNotOptimize so the work isn't elided.

I keep the same counter formula so the two readings can be compared directly. Subtracting the per-iteration times roughly gives the mixer's share. I register it next to the full render with the same unit and process-CPU timing. I leave out the fixed iteration count, because this pass is probably much cheaper and the library should pick enough iterations for a stable figure. The existing empty-corpus guard already covers the case where there are no modules.